Checksum lists made by b2sum, xxhsum -H2 and the SHA-3 checkers are not recognised. Files like B2SUMS, xxh128sums, SHA3-256SUMS, x.iso.b2sum or backup.xxh128 get no algorithm from their name, and their tagged lines are not understood. Lists for BLAKE2b, XXH128, SHA3-256 and SHA3-512 should be read and checked the same way the MD5, SHA and LMD/ELF lists already are.

Today kListAlgorithms holds only MD5, SHA1, SHA256, SHA512, LMD and ELF. HashAlgorithmOfListName matches a list either by its extension against DigestFileExtension or by the lowercased base name starting with the lowercased HashAlgorithmTag plus "sum". That works for md5sum and sha256sum because the tag and the tool name agree. Adding the four new enum values to the table is not enough, though. BLAKE2b's tag is "BLAKE2b", which would give "blake2bsum", but the tool is b2sum. I build the checker name from the extension without its dot plus "sum" instead: ".b2" gives b2sum, ".xxh128" gives xxh128sum, ".sha3-256" gives sha3-256sum, and the old six give the same names as before. A name like blake2bsums should then map to nothing, which I want.

I need to check that no checker name is a prefix of another. sha3-256sum and sha256sum don't overlap. Line parsing depends on HashAlgorithmTag/ByTag and the hex length for the new tags, which lives in the header's module and probably needs a look too. Tests should pin B2SUMS, x.iso.b2sum, xxh128sums, backup.xxh128, SHA3-256SUMS and x.sha3-512sum, and blake2bsums giving nothing. They should also cover BLAKE2b, XXH128 and SHA3 tag lines, and a BLAKE2b line whose digest has the wrong length.